The filling helpers keep the "volume before start" and "has the filling reported a volume yet" state in file-level globals. The window is being moved so that a worker owns the connection and runs every exchange, with a session holding the dispenser object. Hidden shared state in the filling code does not fit that. It makes a filling's volume bookkeeping implicit, shared by every nozzle and every caller, and tied to one global instance. The start-of-filling volume state should belong to whoever runs the filling and should live next to its other session state. The hold-off behaviour must stay the same: a sale from before the start must not be reported as this filling's volume.

Right now StartFilling calls NoteFillingStart after a start command succeeds. NoteFillingStart stores the last polled volume in the anonymous-namespace global volumeBeforeStart and sets volumeReported to true only if that volume is zero. PollFilling then, for the Delivering, Finished and Stopped phases, latches volumeReported once the polled volume differs from volumeBeforeStart, and reports zero until it does. The reason is the poll hold-off. A controller can still show the previous sale just after a new start, so that figure is not this filling's. The logic is sound. The trouble is where the state lives: one pair of globals, invisible in the signatures, shared by any nozzle and by whatever thread calls in. With the connection moving into a worker that owns a session, I want this state carried explicitly.

I could wrap the globals in a struct and keep one static instance, or attach them to UTRKTrk. The first still hides the state. The second puts filling policy into the protocol object. So I am passing a caller-owned FillingStartVolume pointer into StartFilling, NoteFillingStart and PollFilling, with fields before and reported that mean exactly what the globals meant. The caller, probably the worker's session, keeps one per running filling. The bookkeeping is unchanged. NoteFillingStart is still called only on a successful start, so the VolumeRefused and earlier return paths leave the struct untouched. PollFilling only reads and writes it in the three delivering/ended phases.

Every caller of these three functions, and their declarations in the header, need updating. Those are probably in the worker and in whatever code NoteFillingStart is called from directly. Callers must make sure the struct lives across polls and is not shared between fillings. Tests should pin down three things. A nonzero previous volume is reported as 0 until the polled volume changes, and the real volume is reported after that. A zero previous volume is reported at once. Two separate structs do not affect each other.